The save-file code (the profile, the character list and the key scanner) is plain text handling, yet it pulls in SDL only to get the 32-bit integer type for positions, counts and the score. That ties the persistence layer, and its tests, to the SDL headers for no real reason. Persistence should build on the standard library alone. Its shared helpers should come from the project's common core area rather than from the application folder. Loading, patching and writing save files must behave exactly as before, including score saturation and where entries are inserted.

Right now the profile's source file uses SDL's `Sint32` everywhere it deals with a position in the text. That covers `find_marker`, `char_at`, `insert_at` and `set_value_at`, the `marker_end` and `index` locals in `add_missing_entries` and the `marker_end` local in `write_score`, the score position in `append_score_entry`, and the return types of `digit_index`, `visor_index`, `difficulty_index` and `score_to_number`. The type reaches this file through the profile header, which includes `<SDL.h>`. The char list and key scanner headers include `<SDL.h>` in the same way, and their non-copyable helper comes from `app/sdl_util.h`. None of this code draws anything or touches SDL at runtime. The only link is the integer typedef.

`Sint32` is SDL's name for a signed 32-bit integer, so `std::int32_t` from `<cstdint>` is the natural replacement, and it keeps every width the same. I could have used plain `int`, but the comments talk about "the largest 32-bit value" and saturation, and an explicit fixed width keeps that promise visible. I could also have left a private alias in the persist layer, but that would just hide the SDL name under a new one. The header will include `<cstdint>`, and this file gets the type through the header. The assets include also moves from `app/assets.h` to `core/assets.h`, in line with the rest of the reorganisation. I still need to check that the core assets header doesn't pull SDL back in indirectly, because if it does, this file hasn't really been freed from it.

The signatures have to agree across files. `KeyScanner::search` takes a `std::int32_t*`, and `find_marker` passes `&position` to it, so the scanner's declaration and definition change together with this file. `CharList::count` and `node_at` become `std::int32_t` too, so comparisons like `position < list.count()` stay between identical signed types with no new sign or width warnings. The profile header's accessors `visor_at`, `difficulty_at` and `score_at`, and the private position members, follow. In `score_to_number` the final cast becomes `static_cast<std::int32_t>(value)`, and `INT_MAX` from `<climits>` stays the saturation result. On every platform we target, `std::int32_t` is `int`, so `INT_MAX` remains the right ceiling. In `append_score_entry`, `sizeof kScoreKey - 1` is still cast down to the 32-bit type before it is added to `text.count()`.

Edge cases should be unaffected because only the type spelling changes. `char_at` still returns NUL past the end. `insert_at` still handles `index <= 0` or an empty list by building a front list. `digit_index` still maps non-digits to 0. Callers elsewhere that store these results in SDL types, such as menu code reading `visor_index`, should still compile, since the types are identical. The menu and intro files are being moved to the core headers in the same sweep, but their SDL use is real and stays.

A test should pin down that the persist sources and their tests compile and link without SDL on the include path. It should also confirm that behaviour is unchanged: `score_to_number` saturating at the 32-bit maximum for an overlong digit string, `score_at` equalling the text length plus the key length after an append, and `find_marker` preferring the False marker and reporting the position just past it.